elegxoi-check is meant to run on Windows as well as Linux, but its tests start it with posix_spawn and a pseudo-terminal, so they build and run only on Linux. Nothing checks the Windows behaviour that differs. A Ctrl-Z byte must stay a character and not end the input. Output into a pipe must be the same bytes as output into a file, with no "\r" added. Wildcards such as "w?.txt", which cmd.exe passes as typed, must be expanded. I want the same suite to build for Windows and pass there under wine, with the Linux-only cases kept to Linux.

The test file starts elegxoi-check as a child on Linux only. It uses posix_spawn with file actions, a pty for the terminal runs, waitpid and `environ`. RunOn(terminal, arguments) collects what the child prints. None of this compiles with a Windows toolchain. Three tests also depend on Linux itself: the terminal one, the one with control characters in file names, and the one that writes to /dev/full. The command's own I/O now goes through a small layer: ReadBytes, WriteBytes, IsTerminal and the kStandard* descriptors. On Windows that layer puts every stream in binary mode. The tests should hold the command to that.

For Windows I will start the child with CreateProcessW and STARTF_USESTDHANDLES. Its command line has to survive the C runtime's argument splitting, so each argument is quoted. Backslashes are literal except before a quote: a run of them before a quote becomes 2n+1 backslashes, and a run before the closing quote is doubled. Paths from UTF-8 go to UTF-16 through MultiByteToWideChar. Handles are the subtle part. The child must inherit only its own end of each pipe. I clear HANDLE_FLAG_INHERIT on the parent's end, and the parent closes the child's ends once the child is started. Otherwise the child's standard input would never see end of file, and my read loop would never see the writer go. When standard output and standard error are the same pipe, that handle is closed only once.

I will keep the function names RunCommand and a new RunInPipe on both systems, and the shared tests call only those. On Linux, RunInPipe is simply RunOn(false, …). Writing to the child's standard input stops quietly if a write fails, since the child may have exited early. The `<csignal>` include moves into the Linux branch.

One expectation really differs. The Windows C runtime opens no folder, so it reports "Permission denied" where Linux says "Is a directory". I put that message in a constant rather than splitting the test in two.

The new cases pin down the binary-mode promises. In the file cases, a Ctrl-Z can sit inside a line, start a line, or end a line, and all three must come back as texts. A separate test feeds the same kind of input through standard input with --all. A second test writes a file with "\r\n", an ESC, and a UTF-8 Alpha followed by a stray byte. Its output into one pipe must equal its standard output plus standard error when both go to files. That assumes the summary comes after every verdict, which the command's buffering should give. The expected text for the last line, "\xC1?", also confirms the Windows-1253 conversion and its substitution.

For wildcards, Windows gets its own test. "w?.txt" must match w1.txt and w2.txt and not w10.dat. A pattern that matches nothing must be reported like a file that cannot be opened, with exit status 2. I only check that message's prefix and that the output ends with the summary, because the exact error text there is the runtime's. Whether the command already expands patterns on Windows still needs a look in its argument handling. If it does not, the command needs that expansion too, so that this test can pass.